The About box shows no version number, only the year. A user reporting a problem cannot see from it which release they are running. The box should show the program's version, and that version should be the same one that --version and the saved results give.

Today AboutBox lays out its text, a "2026" label and the OK button, and nowhere gives the version. The version exists only as the VARDIS_VERSION macro. The platform machine code copies that macro into SystemInfo::version inside query_system. I could call query_system from the dialog and read .version. But that reads /proc/cpuinfo, os-release and uname just to get a constant. So I want a small program_version() in platform/machine.h that returns VARDIS_VERSION as a string_view. query_system can then use it too, so every place takes the version from one source.

In the dialog I add a centred label, "Version %1", just above the year. The version is converted with QString::fromLatin1 using the data pointer and the size, not assuming a null terminator. The explicit qsizetype cast avoids a narrowing warning. A test should check that the About box text contains "Version" followed by exactly what program_version() returns.